The check that compares the plug-in's loaded settings with what check-ini reports reaches each bot field as a direct member of the bot. Settings kept inside a group cannot be reached that way. Every key in the table should still be compared wherever the bot keeps it.

Today each FieldPair holds a pointer-to-member into botInfo next to one into ConfigSettings. settingDifferences compares the two through those pointers. That only works while every configured value is a plain member of botInfo. This file already has kBotFields, whose rows carry number or text accessors taking a botInfo& and returning a reference to the field, wherever its group keeps it. I want to reuse that table instead of teaching the check about groups. So botInfo gains const configNumber(row) and configText(row). They return a pointer to the field, or nullptr when the row is of the other kind. The accessors take a mutable bot, so I const_cast. That is fine because we only read.

The check then walks kFieldPairs by index and picks the kind from reportedNumber. The FieldPair constructors drop their bot argument. The check dereferences without a null test. That relies on kBotFields and kFieldPairs having the same rows in the same order. It probably holds because both come from the key list, but I need to verify it. A test should load a config, then assert that no differences are reported. It should also change one number field and one text field inside a group and check that each shows up under its own key.